The recipe thumbnail works out whether the browse screen is showing channels, search results or favorites by comparing plain integers such as 2 and 3. The favorites request callbacks likewise receive the request kind as a bare int. Nothing checks these values, so a wrong or stray number goes unnoticed until the favorite button or playlist behaves oddly. The browse screen and its interfaces are moving to typed load modes and request kinds. The thumbnail should use them too, with the same behaviour in every mode, so the compiler catches mistakes instead of users.

Right now the thumbnail treats load mode as an int. The comment on the browse controller's accessor spells out the meaning: 1 is channels, 2 is search results, 3 is favorites. rootLoadMode asks the root main screen for kLoadController and falls back to 1 when there is no main screen. designFavoriteButtonOverDetails, updateFavIconState and editMyFavorites each test for 3. playlistForLoadMode and playVideo test for 2 or 3. The network callbacks didRecieveDataSuccessfully and didFailWithMessage take an int requestType and compare it with VelRequestType::FavoriteAdd.

The cause is mainly that the interfaces around this class are changing. The browse controller now keeps its load mode in its pager and returns a VelLoadMode from kLoadController, with setKLoadController taking one too. The network delegate overrides in the thumbnail's header have to take VelRequestType. Once the header declares those signatures and includes the load-mode header, the definitions here must match or the build fails. VelUserDefaultsKeys has also moved from app to service, so the include path has to follow it.

I'm mapping each literal directly onto the enum. The fallback 1 becomes Channels and every == 3 becomes Favorites. The harder question is how to write the playlist test. The old code returned m_mainContent whenever mode was neither 2 nor 3, which also covered any unexpected integer. I could name the search mode explicitly alongside Favorites. Instead I'm inverting it to "mode == Channels returns main content, otherwise flatten groups", and playVideo's "2 or 3" becomes "not Channels". With a closed three-value enum these say the same thing, and there are no out-of-range values left to fall through. Inside the group branch I keep the same choice: favorites take allFavoriteDetails, anything else takes allSearchDetails.

This inversion has one edge case. It is only equivalent as long as the enum has exactly channels, search and favorites, and I need to confirm that in the load-mode header. If a fourth mode is ever added, it would now be treated like search and get a flattened search playlist, where the old code would have given it the main content. That is acceptable, but anyone extending the enum needs to know it. Beyond that, the no-main-screen fallback must stay Channels. That keeps the favorite button visible and editMyFavorites on the add path when the thumbnail is used outside the browse screen.

Other code also has to follow. Every caller of setKLoadController and every comparison against kLoadController elsewhere probably still passes or compares ints, and each needs a look. So does every other VelNetworkManagerDelegate implementer, since their overrides must switch to VelRequestType at the same time. Anything still including the old app/VelUserDefaultsKeys.h path will stop compiling and should be found by the build.

Tests should pin down several things. rootLoadMode must return Channels when no root main screen exists. In favorites mode the add button must not be deleted for an already-favorited teaser, and updateFavIconState must return early. editMyFavorites must issue a delete request in favorites mode and an add otherwise. playlistForLoadMode must return m_mainContent for channels, flattened favorite groups for favorites, and flattened search groups for search. playVideo must remap the selected index into the flattened playlist for search and favorites only. The callbacks must still react only to FavoriteAdd in the failure path.